The pick-list dialog lists projects, companies, and tasks when the alphabetical option is on. It shows them in whatever order the database back end returns for the name sort. Neither back end sorts names the way the desktop application does, so the same list comes out in a different order depending on the back end. Neither order matches what users are used to from the desktop. These lists should follow the desktop's name ordering on every back end. Task lists that are not shown alphabetically should keep the database order.

At present, FillProjects, FillCompanies and FillTasks each open a record set with an ORDER BY on the name column: [ProjName], [CompanyName], or [Task] when alphabetical is set. They call AddRow for each row as the cursor moves. The displayed order is therefore the database's collation. That differs between back ends, and neither matches the desktop's. FillProjects has two paths, templates-excluded projects for the first case and the per-user CProjEmpSet query, and both behave this way.

The fix is to collect each row's text and id into a QList<QPair<QString, int>> while walking the set, close the record set, and then sort in the application before adding rows. The platform's TextOrder::Sort already takes a list and a key extractor, and I'm using it elsewhere for the contact tree, the comment tree and the CDBClass combos. Using it here keeps every name list in one ordering. I'll put the sort-then-AddRow step in a small member, AddRowsAsTheDesktopSorts, so the three fills share it. Its declaration still needs adding in the header.

I could drop the ORDER BY clauses, but I'll keep them. They cost little, and they leave OpenSet's call shape unchanged. Whether TextOrder::Sort is stable still needs a look. Tie order would only matter for duplicate names, and then only if the server order is something worth keeping.

FillTasks needs care. It sorts by [Task] only when alphabetical is true, and otherwise passes an empty sort and relies on the database's natural order. So I'll re-sort only in the alphabetical case and otherwise add rows in collected order. The State filter (skip unless m_State is 2 or showAllTasks) still applies while collecting. The display text can be "task \t[comment]", so the sort key is that composed string, not the bare task name. Since the string starts with the task name, that is close enough, but a test should pin it down. Empty result sets just produce an empty list. Holding all rows in memory is fine for pick lists.

Tests should check that projects, companies and alphabetical tasks come out in TextOrder's order on each back end, ideally with names whose case, accents or punctuation sort differently under the servers' collations. A non-alphabetical task list should keep its database order. Ids must stay paired with their text after sorting.